When submitting a requisition fails, the error the user sees is assembled only after the transaction has ended. It is then built from whatever error text the connection still holds, so the server's reason for the failed insert may be lost or replaced. The message should name the step that failed, whether the header or a particular goods line, together with the server's reason for that step. A failure to begin or commit should still be reported under the header's wording. Requisition saving should report failures the same way as the other document writers.

Today InsertRequisition runs its inserts through RunInTransaction with a lambda that returns a bool. To know which step failed, it keeps a failedLine index outside the lambda. After the transaction gives up, it picks the header text or the failing line's name and appends connection.firstErrorText() if that is not empty. That error text is read only after the transaction has rolled back. By then it probably no longer belongs to the failed statement. It may be blank, or it may come from the rollback. The index shared across attempts is also awkward: it has to be reset on every retry, and it only points back into lines after the fact.

I want each attempt to describe its own failure at the moment it happens. The work lambda builds a fresh WriteResult. A small fail helper puts WithReason(step, connection) into its message while the failing statement's error is still current. The header step uses the header wording, and a line step names l.name. Success sets written to true. CommitWrittenWork wraps this and returns whether the message came from the work itself. When it did not, BEGIN or COMMIT failed, and I use the header wording with WithReason. The approval list actions and flow writes are moving the same way. Those modules still need a look to confirm the helper behaves identically for every caller. Because nothing is shared across attempts, a retry after a clash starts clean. The Transaction.h include is no longer needed here.

Some cases need care. With an empty lines vector, the loop does nothing, written is true, and the header alone is stored, which is the same behaviour as before. If two lines share a name, the message cannot tell them apart, but the old code had the same limitation. On failure I force result.written to false before calling WriteFailureMessage, so that a flag left set by a failed commit does not leak out. The final message still goes through WriteFailureMessage with DocumentToCheck(header.number), so a reply lost during commit still points the user at the document number. The success text is unchanged.

Tests should cover four things. A failed header insert should give the header wording with the server's reason beneath it. A failure on a later line should name that line's goods and carry that statement's reason, not a blank or a rollback error. A simulated commit failure should fall back to the header wording and still name the document to check. A clash that succeeds on retry should report success with no stale failure text.